The folder inclusion window's tests do more than test the window. The first test goes on to run a whole comparison and check the excluded lists it produces. Another test repeats the switched-off, one-level-deep and stale-selection cases that belong to the tests of the comparison's route. The reminder check matches the whole message word for word, line breaks included. These tests should cover only the window: its lists, the follow rule, the commands and the lists it leaves behind. That way, a change to the comparison or to the message layout does not break tests that are not about those things.

Right now the fixture sets up two case-insensitive folder trees with folder inclusion enabled and no level limit. It builds the caller form lazily through a `caller()` accessor that loads `caller_` on first use. It also pulls in `compare_test::CompareTest::items` so it can read the hidden form's `lstExcluded`. The main test sets the lists through the window, checks `FolderSelectionState` and the dropped names. It then calls `expectDifferMessage()` and `compareAndClose()`, and checks that `Data\d.txt` is excluded on the left and `DATA\d.txt` and `Gamma\g.txt` on the right. That last step is a test of the comparison, not of the window. If the comparison's messages or its exclusion logic change, this test fails for reasons that have nothing to do with the window.

I want the window's tests to end at what the window hands on, which is `lstFoldersToIncludeExclude` on the hidden form, read through `dropped()`. The test already checks that nothing selected on the right drops Data, DATA and Gamma. That is the contract. The comparison's own tests should start from lists like these. I still need to confirm they cover the Data/DATA case on a case-insensitive volume, so the split between the two sides stays tested somewhere. Once the comparison is no longer run here, the `using` for `items` has no purpose and the name clash with the local `items(int)` goes away. The test name should also stop promising a comparison.

`ShownOnlyWhenAllowedAndThereAreFolders` checks three things. It checks that a disabled feature clears an old selection and resets the state. It checks that a level limit of 1 skips the window. It checks that paths without sub-folders skip it. The first two are decisions made before the window is ever considered, and they belong with the tests of the route into it. I am keeping only the case that depends on the folders themselves: with `C:\P\Alpha` and `C:\S\Gamma` as the current paths there is nothing to list, so `ChooseFirstLevelFolders` returns false. I will rename the test to say exactly that and leave a short comment saying where the other two cases are tested.

The lazy caller existed only so a test that never needed the form would not load it. Every test now either calls `ChooseFirstLevelFolders` or goes through `choose`. Loading `caller` once in SetUp, as a plain member, is simpler. It also removes the risk of one path using the form before it is loaded. The please-wait notice still needs the caller to be loaded when the call is made, and loading it in SetUp guarantees that.

The exported-files test expects the full reminder text: the Primary sentence, two CR LF pairs and the Secondary sentence. What actually depends on the window's state is the Secondary sentence with the file name `C:\s.txt`. The wording of the Primary line and the separator are presentation. Matching with `expectMsgBoxContaining` on the Secondary sentence, while keeping the caption, `vbInformationOK` and the `vbOK` answer, still catches the window naming the wrong file or the wrong side. It stops failing when the layout changes.

After the change, the tests should still check that a cancel left over from an earlier print does not stop the choice. They should check the follow rule and the command enabling, including `cmdAllCommon` being enabled only where Alpha and Beta appear on both sides. They should also check the dropped lists and the state value, and that having no sub-folders means the window is not shown. The header comment needs to say that the comparison's tests take over from the lists this window leaves.